The control run, which repeats a search on random digits to show what chance alone would find, does not repeat the run as it was made when a hold-out is set. It searches the whole random history and never judges on the held-out draws, so it passes every test and says nothing. The control should verify on the same draws as the real run (the history without the held-out ones) and judge on the same held-out draws, so that its random count can be compared fairly with the real result.

Today, when a hold-out is set, the real search verifies candidates on the history minus the held-out draws and then judges them on the held-out draws against the hold-out threshold. The control is meant to replay that run on random digits. According to the issue, it instead searches the whole random history. A search over every draw with no held-out judgement lets every candidate through, so the control's random count is inflated and the comparison means nothing. The control has to carry the same hold-out size and the same held-out threshold into its random run, and it has to stop after the same number of verified candidates as the real run.

To pin this down I want a test that compares the control with a search I build myself and cannot get wrong. The real run uses a 500-draw synthetic history, a hold-out of 150 and a held-out minimum of "88", and runs until it has verified some candidates. I start the control and expect it to verify the same count. Then I build a second case over randomDigitsSnapshot(real, controlDigitsSeed(42)), which are probably the digits the control uses, with the same settings and seed. I set autostop off and cap the candidate limit at the real run's verified count, run it manually, and require the control's controlRandom to equal that run's found count.

This is an edge case where the test could pass while checking nothing. If the threshold is so loose that everything passes, or so tight that nothing does, the two counts could agree by accident. So I assert that the hand run both finds some formulas and rejects others before I compare the counts. The control code itself still needs a look to see where it builds its session.